When the device records longer than the sound it was given, the recording is always reported as interrupted because the program stood still. Often the program ran on normally and the sound server itself stopped playing. That makes the message misleading and gives both cases the same ending. The report should name the party that actually made the gap, with its own ending and exit status. Separately, the output-silence check allows up to 200 ms of silence, which is far too coarse. It should catch short holes in what the output plays.

Today `pauseProblem` compares the time since the sound started at the output with the position played. If `Verdict::Paused` says the gap is over the 100 ms tolerance, it reports that the program stood still. It has no measure of whether the program actually did. So I want the recorder to track its own stalls. On each tick it should add any gap between ticks larger than `PauseToleranceMs` to a running total, which is reset when recording starts. `Verdict::CauseOfPause` can then decide the cause. No gap means None. If the gap is still a pause after adding the stood-still time to the played time, the server made it. Otherwise the program made it. I keep this a pure function in `Verdict` rather than inline in the recorder so the boundary is testable, and I reuse `Paused` so the same 100 ms tolerance applies to both questions.

A server gap gets a new `StopReason::ServerStalled` with the word "server-stalled", the text "the sound server stopped playing" and the failure exit status. The endings table and its test need that row. When the program made the gap and the output is being listened to, I want to judge by what the output played rather than fail outright.

This is why `SilentTooLong` with its 200 ms limit gives way to `Hole`, which counts 20 ms or more as a hole. The tests should pin 19 against 20, and the CauseOfPause boundaries: stood still 900 against 899 for a 1000 ms gap, a gap with no standing still, and a 100 ms gap counting as none. The callers of the old function and the listening path still need a look.